The container, string and math test suites have grown cases that probably overlap with others, making them slower to read and maintain. In the pool list tests, the case that crosses into a second block and then clears, and the one that builds a list whose element type holds its own list, should go. This is part of a wider trim of redundant tests across the owned list, text table, index sorter and string suites.

The pool list file now holds a test that adds sixteen ints to a PoolList with block size 16 and checks blockCount is 1. It then adds a seventeenth and expects 2 blocks and a count of 17. After clear it expects zero blocks, zero count and a null nodeAt(0). A second test defines a TreeNode that holds a PoolList<TreeNode> children{16} and builds twenty children, each with one grandchild. It checks that there are 20 children and that the last grandchild's value is 19. I mean to delete both. The helpers valuesOf and nodeNumber stay, and InsertAtPositionsAndRemoveByAddress still checks a blockCount of 2 after its unlinks. I still need to confirm that other remaining cases cover growing past one block and clearing back to no blocks. I could merge the assertions into a surviving test, but the wider trim simply drops whole cases, so I do the same here.

One point needs care. The TreeNode test is probably the only thing in this file that makes PoolList compile with an element type that contains its own list. The comment says the nml tree relies on that. Before removing the test I want to check that the real tree code still instantiates PoolList this way, so a regression would still break the build. With TreeNode gone, nothing else in the file uses that struct. The closing brace of the namespace must stay in place after the last remaining test.